MainWindow keeps its remembered-login details, download folders, app title, app configuration and control-group layout as loose members outside its private section. The remember-me flag is also held apart from the login record. These should be private and grouped, so other code goes through MainWindow's accessors.

Today the header declares emailUserName, emailPassWord, phoneUserName, phonePassWord, loginMode, countryCode and remeberUser as separate members. remember() and setRemember() read and write that bare remeberUser int. I am folding the login fields into one UserLocalConfig value, rememberedLogin_, whose remeberUser becomes the single remember-me value. Holding it by value needs the full type, so the header includes util_class/user_local_config.h instead of forward-declaring the struct. controlGroupLayout, appTitle, the three save paths and appConfig move under private as well.

Moving controlGroupLayout's declaration below signoutManager changes the order in which members are constructed. C++ initializes members in declaration order, not in the order of the constructor's initializer list. So here I move its new QVBoxLayout initializer after signoutManager's, so the list matches and the compiler raises no reorder warning. That is simpler than building the layout in the constructor body, and nothing in the list depends on it.

Code that touched the removed fields directly, probably rememberSignin and the sign-in or save-folder paths, still needs a look. Those uses have to move to rememberedLogin_ or to the accessors. A test should check that setRemember(true) and then setRemember(false) round-trip through remember(). It should also check that a remembered login is still offered after the move.